The grid file reader accepts files with three problems and says nothing about them. A cell whose text bytes are not valid UTF-8 loads with replacement characters, and the caller is never told which cell that happened to. A file that writes the same cell twice loads, and the later value silently replaces the earlier one. A cell whose Col or Row is stored as a 64-bit integer is also accepted. A file like that is suspect and should be refused with a clear error. Invalid text should still load, but callers need to be able to report which cells hold invalid text and where that text sits in the file.

Today GridParser::readCell reads Col and Row through readNumber, which calls RecordReader::readInteger. That accepts any integer width and then range-checks the value against maxIndex. The Cell property goes through readText, and for UTF-8 bytes that uses utf8ToString, which turns invalid sequences into U+FFFD without any signal. readFullGrid and readRelativeCells then assign each CellRecord into the table. A repeated coordinate just overwrites the earlier value, and nothing records whether a text was damaged.

To report bad text, the reader has to know which decodes failed. A replacement character in the result does not prove that, because the file may hold a real U+FFFD. So I'll have readText clear a m_lastTextInvalid flag on every call. Only when the decoded string contains the replacement character will it decode the same bytes again with a QStringDecoder and take hasError() as the answer. That keeps the common path as cheap as it is now. In readCell I capture the offset before reading, so it points at the value's type byte. When lastTextInvalid() is set, I store that offset in a new invalidTextAt field on CellRecord, with -1 meaning the text is clean. The parser collects InvalidText entries (column, row, offset) through noteInvalidText. The public read and GridFile::load take an optional output vector, defaulted to nullptr so existing callers are unaffected.

Where to note a cell matters. In readFullGrid the coordinates are absolute and can be noted right away. In readRelativeCells the cells are shifted by the origin before they are placed, so I note them in the final placement loop. That reports the coordinates the cell actually lands at in the table, which is what a caller showing the cell wants.

For duplicate detection, readFullGrid already knows the grid size, so a QBitArray of colCount × rowCount is a compact record of which cells have been written. The index is computed in qsizetype so the product does not overflow. The test sits after the existing bounds check, so the index is always in range. Without FullGrid there are no fixed bounds, so a QSet keyed on row shifted into the high 32 bits, OR'd with col, does the job. I check it before the origin subtraction, on the raw coordinates, which are non-negative at that point. Both paths fail with "cell (c, r) is written twice" at the record's offset.

For the 64-bit refusal I'd rather not tighten readInteger itself, since other properties may legitimately use it. Instead I add readInteger32 to RecordReader. It peeks at the type byte, fails with "the value is stored as a 64-bit integer" when that byte is Int64, and otherwise delegates to readInteger. readNumber gets an at32Bits flag, defaulting to false, and only Col and Row pass true.

Tests should cover these cases:
- A cell written twice in a FullGrid file.
- A cell written twice in a relative file, with a different cell in between.
- Col stored with the Int64 type byte, checking the error text.
- A file with one invalid UTF-8 cell and one cell holding a genuine U+FFFD. Only the invalid cell should be reported, with its column, row and the exact offset of its type byte. Both cells should still load with replacement characters.